The generic field reader in Util knows about the kinematics types: it includes the Vect3D and Quat headers and has vector- and quaternion-specific methods. Util should stay independent of Kinematics. The vector and quaternion parsing should live with those types, and the Kelvo sensor-data parsing needs to keep working the same way.

Right now Kelvo_SensorData's reader gets its orientation through blocks.QuatField(Orientation, ';', rotation). That method belongs to FieldReader, so the reader header has to pull in Quat and Vect3D. I am stripping those out of FieldReader. It keeps a generic Components call for n float fields, and reading for each element type goes through a specialisable ItemReader. The Vect3D and Quat readers, and their ReadQuat and ReadVect helpers, move into the Kinematics side. For this call site that means including Kinematics/VectorText.h and calling Kinematics::detail::ReadQuat with the reader and blocks.View(Orientation). I could have kept a thin QuatField forwarder on FieldReader, but it would put the dependency straight back. The other callers, GloveInfo and HandInterpolator, are moving to the same form.

The behaviour should stay the same as QuatField's. It gives the identity when the field is short, and a number out of the float range fails the reader. I still need to confirm that ReadQuat does this. The Value<std::vector<Vect3D>> read of Angles now goes through ItemReader, so the specialisation in VectorText.h has to be visible at this point, and the new include covers it. A test should round-trip sensor data and check that a truncated orientation falls back to the identity.